When the controller's cable is pulled, the settings and calibration actions still act as if they are talking to it. Commands are written into a closed port, the program waits out the acknowledgement time, and then either says nothing or reports an ordinary failure. The user should instead get a clear "The controller is not connected." warning under the title of the action they tried. Also, while one acknowledged exchange is waiting, windows should be able to lock the buttons that would start another, so a click does not find the first exchange's reply.

Today SendAndWait refuses only when another wait is running. It returns an empty AckResult in that case, and otherwise clears AckOK/AckFail, writes, and waits 200 ms. A closed port is not checked at all. Once the device goes away the write goes nowhere and the wait runs anyway. Callers get ok and fail both false, and AckNotices then reports nothing. The user cannot tell an unplugged controller from a silent one. Callers also have no signal that a wait has started, so a window cannot disable its buttons. A click during the wait returns early from SendAndWait with sent false, which is confusing.

I will have the link expose portOpen() from the comm manager. SendAndWait will check it and return a result marked notConnected without writing or waiting. I am adding a separate flag instead of reusing sent == false, because that value already means "another wait was running" and those two cases call for different messages. AckNotices will turn notConnected into a single NotConnectedNotice carrying the failure notice's title, so every caller built on it gets the message for free. Callers that write directly and bypass SendAndWait need their own check. These are the parameter request write and the output calibration step, and they should emit or return the same notice. WaitTick will emit waitingChanged(true) and waitingChanged(false) around its loop, so windows can lock buttons meanwhile.

Tests should pin down three things. An unplugged port yields notConnected, and "#A\r" is not among the writes made while closed. AckNotices gives exactly the "not connected" text. A nested exchange sees waitingChanged fire only once as true and then false, because the inner attempt is refused before WaitTick runs. Tests that write through the link now need the fake port opened first.